When the agent starts at an early login, before the desktop is up, it has no display and no writable /dev/uinput. Today it keeps running with nothing to post mouse events through, says nothing about why, and the service manager never brings it back once a display appears. It should say plainly why it cannot work, end unavailable after a short pause so the service manager restarts it later, and not loop tightly. Its log lines should also read well in the journal: bare messages with a syslog priority, since the journal adds time, program and pid itself.

Right now main builds an event poster from makeEventPoster, runs the controller and application.exec(), and always returns 0. If the poster's backend is "none", nothing notices, so the process idles and is useless. Every log line goes through formattedLine, which always prefixes a local timestamp, program_invocation_short_name and the pid. Under systemd that duplicates what the journal records, and every line lands at one priority, so warnings cannot be told from chatter.

For the missing backend, I check backendName() against "none" and log a warning. Then I schedule application.exit(EX_UNAVAILABLE) after a constant five seconds. I don't exit at once: the delay keeps a restart policy from spinning. I don't retry in-process either, because the display environment is fixed when the process starts, so a fresh start is the honest way to pick up a new session. main then has to return exec()'s status instead of 0. The controller's scope still ends with releaseHeldButtons, so the early-exit path releases held buttons like any other ending.

For the journal, the standard test is sd-daemon's: JOURNAL_STREAM holds "dev:ino" of the stream, and I compare it against fstat of STDERR_FILENO. The variable is inherited by children whose stderr may be redirected elsewhere, so the comparison matters; merely having the variable set proves nothing. Stderr and the environment don't change, so I cache the answer in a function-local static. When it matches, the prefix becomes "<N>"; otherwise the old timestamp form stays. Qt message types map to priorities: debug 7, info 6, warning 4, critical and fatal 3. logQtMessage formats with the type's priority rather than going through logLine. logLine stays at info, and a new logWarning covers the ending message. Escaping of the message body is unchanged.

Edge cases: a message ending in a newline is still chopped. If fstat fails or the variable is empty, the answer is "not journal". On machines where /dev/uinput is writable the agent does have a backend, so the test must skip there.

The test runs the agent with DISPLAY and WAYLAND_DISPLAY cleared and stderr appended to a file in its home. JOURNAL_STREAM is set either to that file's device and inode, or to the home directory's. It waits for exit and checks the exit code is EX_UNAVAILABLE. It checks that exactly one line carries the ending text. In the journal case that line is "<4>" plus the text, and every line starts with a priority from 3 to 7 not followed by another '<'. In the other case the ending line still has the dated "Tactalon[pid]" form.